The winmm tests carry bookkeeping in the fake MIDI service that earns little. The fake counts every header declared with the wrong size, and each test checks that count when it ends, even though a wrongly sized header is already refused on the spot. There is also a test in which the transport's callback makes the fake deliver a second message while the first buffer is still held. That test checks the fake's own model of buffering more than the code under test. The suite should be leaner and check only what the code under test promises, without losing real coverage.

Today `fake_service` keeps an `int wrong_sizes`. Its `sized` member returns true only when the size equals `sizeof(MIDIHDR)`, and otherwise bumps that counter before returning false. The fixture's `TearDown` then expects `fake.wrong_sizes` to be zero with the message "headers declared smaller than MIDIHDR". The test that swaps in a `fresh` service repeats the same check on its own instance. The refusal and the counter record the same fact twice. The refusal alone should make the call under test fail, probably surfacing as a non-ok `midi_result` that the tests already assert on. I still want to confirm how the fake's callers turn a false from `sized` into a result. If that holds, a wrong size cannot slip past the `ASSERT_EQ(..., midi_result::ok)` lines, and the teardown check adds nothing.

So I turn `sized` into a static predicate with no state: it returns whether the size equals `sizeof(MIDIHDR)`. Because it keeps its name and signature, calls through `service->sized(...)` and calls from the fake's static entry points still compile and behave the same on the accept path. With the counter gone, the `TearDown` override and the `EXPECT_EQ(fresh.wrong_sizes, 0)` in the fresh-service test have to go too. Otherwise they would not compile. The fixture's `SetUp`, which points `service` at `fake`, stays.

The other item is the test named `a_message_that_comes_while_the_transport_holds_the_one_before_waits_for_it`. Its callback copies the first block, then calls `service->give_back` from inside the callback before handing its buffer back with `add_buffer`. It expects both blocks to arrive in order. Whether that works depends on the fake having buffers of its own to record into while the transport's single buffer is out. That is an assumption about how a real service queues input, not something the adapter controls. I would rather drop the test than keep an assertion whose truth lies mostly in the fake. The reset-path tests and the test where the service keeps buffers still cover hand-back and ordering of what actually arrives.

One edge to watch is that nothing else in the fake still reads `wrong_sizes`, for example a reset or hand-back path. I will search the project before building. I also check that `std::exchange` and any headers used only by the dropped test are not left behind in a way that warns. I leave them in place if other tests still use them.

Afterwards the remaining tests in this fixture should pass unchanged. A header of the wrong size should still be refused, since the predicate stays. The fresh-service test should still reset, unprepare and close with ok results. The tests should no longer depend on shared mutable state in the fake beyond what each test sets up itself.